The data-file caches for the company header, slab catalogue and coefficient table currently live in function-level statics, so they are global to the process and cannot be owned, cleared or left out per application. They should instead be kept in a cache the application owns and hands to each project. A project without that cache should read from the files every time.

Today ReadCompanyName, the slab catalogue's cleanReads and the kef table's readBlocks and CheckKefTable each hold a static ParsedFileCache keyed by file version. Every project model in the process shares them, and nothing outside these functions can reach them, reset them or keep a test isolated from them. I want the application to own one cache of data files and to point each project at it. The natural place for that pointer is ProjectInputFields, next to DataPath, because the readers already receive the ProjectModel.

The field is a non-owning runtime::DataFileCache pointer, null by default, declared through a forward declaration so this header does not pull in the runtime headers. A null pointer means no caching at all. Every reader then has to treat a missing cache like a missing file version and skip both find and keep. findDataFile, resolveDataFile and ErrorLog take the pointer as well.

Tests should check two things. With a cache, an edit that keeps the file's size and restores its modification time is still read at the next lookup. With a null pointer, every lookup reads the file.